A WAV file whose chunk header claims a size far larger than the file itself, such as a data chunk claiming nearly 4 GiB in a 44-byte file, is handed to SDL, which allocates the claimed size before reading. A damaged or fuzzed sound file can therefore demand gigabytes of memory. Such files should load as nothing, while a correctly sized file with the same header should still load.

Today decodeWav sets strict truncation and refuses input larger than INT_MAX, then passes the bytes to SDL. The truncation hint only governs how a short data chunk is treated. It does not stop SDL from allocating whatever size the chunk header claims, so a forged length becomes a huge allocation. I will walk the chunks myself before calling SDL. The walk starts at offset 12, after the RIFF header, reads each 8-byte header's little-endian length, and rejects the file if the length exceeds the bytes remaining. Each chunk is word-aligned, so I step by the header plus the length plus one padding byte when the length is odd. The check compares the length against the remaining bytes instead of adding it to the offset, which avoids overflow. I leave the RIFF size alone because wrong values there are tolerated. A trailing fragment shorter than a chunk header ends the loop.

The fuzz-replay test should write a 44-byte file whose data chunk claims 0xFFFFFF94 bytes and expect nullptr. It should then rewrite that chunk to claim 4 bytes, append those 4 bytes, and expect a sound, so the guard cannot reject valid files.